When the user picks a new save folder, the window itself builds the package folder path and resets the download state. That rule belongs to the download controller, so that every front end applies it the same way and it cannot disagree with the controller's own state, including after the download has begun. The window should pass along only the picked folder and then show whatever folder the controller reports.

Today FolderCommand in the window checks for state 0 or 1 and opens the picker. It returns early if the pick is empty. Otherwise it appends "wg311" with PackageFolderFor, calls SetState(1) and SetSaveFolder on the control, and stores its own copy of the folder text. So the rule that the package folder is the picked folder plus the package name, and that picking means "ready", lives in the UI, and SetState exists on IDownloadControl only to serve it.

I'll add a ChooseSaveFolder(picked) operation on IDownloadControl. It applies the rule itself and returns false for an empty pick or once the download is past state 0 or 1. SetState and PackageFolderFor then go away. The window calls it and, on success, reads SaveFolder() back for its text. Moving the state check into the controller closes the gap between the window's view of the state and the controller's.

The test fake drops states_set and records folders_chosen, and it mirrors the rule using platform::JoinPath. The window tests should check three things. The picked folder reaches ChooseSaveFolder unchanged. The save folder and the displayed text match the expected joined path. The state ends at 1. A cancelled browse must call nothing and leave the shown folder as it was.